In the BRONTAL demo, the service's own backups (the Vendrel Oy customers under seller 1001) carry an ordinary licence. The groups view, the group information and the group list answer therefore show quotas too small to mean much. These customers should hold the large 100G licence, so the group figures look realistic.

Right now Seed sets each customer's Disabled and Demo flags from the node status and leaves the licence type as seeded. The Vendrel Oy customers of seller 1001 keep whatever licence they happen to get. Group quotas depend on that capacity. CollectGroups gives each group max(1, capacityGB × share / 100), where the share is 40, 25 or 20 by kind, and then divides it by one more than the number of members. AddGroup starts a new group at a quarter of the capacity. With a small licence, many of these values collapse toward the 1 GB floor, and the groups tour would capture exactly that.

I walk seller 1001's customers and match on a company name that starts with "Vendrel Oy" rather than on one fixed id, so every such record is covered. I set LicenceType through LicenceDisplay and derive CapacityBytes with LicenceCapacity, rather than writing a byte count by hand, so the two fields cannot disagree. Seller(1001) must exist in the seed. I also still need to check that CollectGroups runs after this point in Seed, or the quotas would be computed from the old capacity. A test should check that these customers report the 100G licence, that their capacity matches what LicenceCapacity gives for it, and that the group quotas in GRPLIST follow the 40/25/20 shares rather than the floor.